The file I/O code (the background line indexer and the save-reply builder) depends on the host layer's argument header, used only for JSON helpers. It also spells out `nlohmann::ordered_json` everywhere. Language detection has the same dependency. Layers below the host should get their JSON type and float formatting from a shared core module, so they no longer reach into host internals. The event payloads must stay exactly as they are.

Today the indexing code includes "host/args.h" only to use `host::json_float32` when it formats the `percent` field of `line-index-progress`. It builds its event payloads as `nlohmann::ordered_json`. The `IndexEventSink` signature, the lambda in `spawn_background_index` that forwards to `host.emit_all`, the save-outcome builder and `langdetect::to_json` all name that type directly. That makes fileio and langdetect depend on the host layer, which is backwards. I'm replacing the include with "core/json.h". I'm switching to a namespace-level `Json` alias and an unqualified `json_float32`, which should resolve from the enclosing `quorlix` namespace. Using an alias rather than a new wrapper type means key order and float formatting stay as they are. Callers keep passing payloads by value into `emit_all`.

Other code has to move with it. `IndexEventSink` in the header takes `Json`. Test and benchmark lambdas passed to `run_background_index` need the new parameter type, and one test file needs `using namespace quorlix` so that plain `Json` resolves. The test host's emit sink and its recorded events change type too. Existing tests should pin down that `line-index-complete` still carries `path` and `lineCount`. They should also check that progress events keep their field order and `percent` as a shortest float32.